If the window is closed in the middle of a game, or the program stops for some other reason, that game is lost. The next launch always goes straight to a fresh New Game. I'd like the window to keep the game in progress on disk as play goes on. On the next start it should ask "A game was left unfinished. Resume it?". Answering Yes brings back exactly that game, with the same board, the same round and the same random state. Answering No starts the usual New Game flow and leaves the kept file alone. Once a game has been played to its end, nothing should be offered next time.

Right now the session object only takes the window, game, generator and settings store. main calls Run(Command::NewGame) right after showing and centring the window. The close filter stops the driver and saves settings, and that is all it does. So no game state outlives the process. The only way to continue later is for the player to save by hand, and that route only writes the board, not the generator state.

I plan to give GameSession an autosave path in its constructor. main can pass a default location, and tests can pass a temporary dir, which keeps each test from touching the user's real file. The session holds an Autosave member that owns writing, checking existence and, presumably, removing the file once a game is over. That member is built with a QString path instead of being a global, for the same reason: it keeps tests isolated. It writes at two points. The first is when RoundDriver emits turnPlayed, meaning the round loop has come to rest. The second is in the close filter, after the driver is stopped, so a close during a human turn is also captured. A refused End Turn plays no turn, so nothing should be written then.

Startup moves into a new Begin(). If the file exists, it asks the question through the front end's Message with YesNo. Yes runs a new ResumeLastGame command, which I route through RunGameCommand to ResumeGameCommand using the file's encoded path. No falls back to NewGame. Going through Run keeps the driver's Hold guard around the resume. The new command probably also needs an enum value and a rules-side handler, and those still need checking.

Tests should pin down four things. After a played turn, the file equals the exact saved-game text of the game and generator. A fresh table seeded differently that answers Yes ends up byte-identical, with the human to move and "End Turn 2" shown. Answering No shows the New Game dialog, and a close with no game running leaves the file untouched. Keeping a finished game removes the file. Existing tests that build a GameSession need a temp path. The one that wrote a save file through SaveGameFile should write only the board text, since that is what other writers of the format produce.